The test support code for running programs and capturing their output only builds on POSIX systems. It pulls in fcntl.h, sys/wait.h and unistd.h, and it relies on fork, exec and pipes. That blocks building and running the test suite on Windows. The portable parts should keep working everywhere. One is the helper that quotes an argument list for messages, and the other splits captured text into lines. The POSIX-only parts should not be compiled on Windows, where their counterparts will live separately.

Today this file mixes two kinds of code. The process machinery is POSIX-only: exec_or_exit with execvp and _exit, in_child, and capture_std with its destructor calling finish. Mixed in with it, inside the same anonymous-namespace region, are quoted and split_lines. Those two are plain string helpers with nothing platform-specific in them. The unconditional POSIX includes alone stop a Windows build.

I want to keep one file rather than fork the whole thing. So I move quoted and split_lines up, ahead of the POSIX section, so they compile on every platform. Then I fence the three POSIX headers and everything from the anonymous namespace through the end of capture_std's destructor behind `#if !defined(_WIN32)`, closing the guard just before the vytest namespace ends. I could have wrapped each POSIX function separately instead, but that would scatter guards everywhere. I also considered duplicating the two string helpers in the Windows file, but that would leave two copies to drift apart. The header comment will point readers to process_win32.cpp for the Windows forms. That file still has to provide matching definitions of whatever process.h declares, such as run_process and capture_std, or the link will fail there.

Moving the helpers must not change their behaviour. split_lines should still drop a trailing empty line after a final newline, and quoted should still wrap each argument in double quotes followed by a space. I also need to check whether these helpers are meant to sit outside the anonymous namespace, since they are declared in process.h. A test should pin down both helpers directly, on both platforms, and the POSIX build must behave exactly as it does now.